Starting the editor costs more memory and time than it should. Building the parameter catalogue writes every entry of the description and face tables, even though most indices describe nothing. That forces pages holding no parameter out of the program file. Startup should leave those empty parts alone, and the finished catalogue must stay exactly the same.

Today buildCatalogue assigns shown[i] = ParFace::of(described[i]) for every index up to TableSize. Likewise, Load_D12_Parameters resets each of the first ParameterCount descriptions to a fresh ParDesc{} before ZERU_5_Module::ConstructPar fills them in. Most of those entries already hold the empty value, yet each store still touches its page, so the whole table gets copied even where nothing changes. I could restructure the tables so they are allocated lazily, but other code probably indexes them directly, and I don't want to change their shape. Comparing before writing keeps the layout and only dirties entries that really differ.

ParFace needs equality for this, so I'm giving it a defaulted operator==. ParDesc also needs ==, which I still need to check. When a face does differ I move it in, so the visible result is unchanged. A second build, such as a reload, still works because each entry is compared against what is currently stored. A test should check that every shown entry equals ParFace::of of its description after a build. It should also check that loading twice gives the same catalogue and PAMP mapping.